ReadLines only breaks lines at LF. A file saved with bare CR line ends, as old Mac editors write them, comes back as one long line, so the entries and choices files written that way fail to load. LF, CR LF and a lone CR should all end a line.

Today the loop in ReadLines looks for '\n' with find. It skips any CRs at the start of each line and trims blanks and CRs from its end. So CR LF already works, but a file that uses only CRs never reaches an LF and reads as a single line. I want a line to end at the first CR or LF. A run of CRs, with or without one LF after it, counts as one line end. That keeps "\r\r\n" from making extra empty lines, just as the old trimming did. A second LF still makes an empty line.

I skip leading CRs and then use find_first_of("\r\n"). I trim trailing blanks back to start, not to an old separate first index. Then I step over the CR run and at most one LF. A last line without an end still counts. The header comment needs the new rule. Tests should cover bare CR, CR LF, "\r\r\n", LF LF giving an empty line, and a trailing CR run.